The journal module knows about scanning and planning: its header pulls in the plan, rules and scan headers and declares the journaled scan and plan wrappers. That makes the journal a low-level component tied to domain code. The journal should cover only the journal file and the journaled-work frame, while the command layer that uses these wrappers should own them.

Right now the journal source defines journaled_scan and journaled_plan. Each wraps scan_rules or build_plan in run_journaled and builds a JournalRecord, with the summed files and bytes for a scan and the operation id, rule id and eligible totals for a plan. The header declares both, so it has to include plan.h, rules.h and scan.h. Anything that only wants the journal frame still picks up those headers. Since run_journaled is a template in the header, the wrappers do not need to sit next to it. I will move them, unchanged, into an anonymous namespace in the app command file that calls them. That file then includes plan.h and scan.h itself. The header drops those includes and its comment no longer mentions the scan and plan.

The journal test file has a JournaledScan test that calls journaled_scan directly. That call will no longer resolve once the function is file-local, so the test goes. Its checks should not be lost, though. In the command-level test for scanning an empty catalogue, I will also assert a "success" status and that operation_id and rule_id are absent. I should check whether any other code includes the journal header and relied on it for Plan, Rule or ScanResult.